The owl life estimate spends far more time than it should in a few helpers that run on every node. For each of the frame's stones, the eye-space and room computations ask whether an opponent string is walled in by the goal, and they ask again for the same string, so each string's area is read many times over. The ko-eye test does an expensive ko check on points that cannot possibly qualify. The room computation scans the whole board to seed its distance searches. We want each life estimate to be cheaper, with the same answers as before.

Right now `is_ko_eye` only returns early on an occupied point. For every empty point it calls `is_ko(pos, OTHER_COLOR(color), &stone)`. A ko for the attacker at `pos` needs every neighbour to be the goal's colour or off the board (GRAY). So I can check the four neighbours first and return 0 as soon as one is EMPTY or the other colour. Most points fail that check right away, so `is_ko` then runs only on real candidates. The emptiness check comes first as it does today, so the result does not change.

`open_room_size` fills two `char[POS_ARRAY_SIZE]` masks with memset. Then `empty_distances` walks the entire array, testing `ON_BOARD` and the mask, to find its seeds. I only ever need the seed positions, so I'll collect them into `int` arrays sized `MAX_BOARD_SIZE * MAX_BOARD_SIZE` with counts, and pass them as a list plus length. The BFS itself stays the same: same limits (`ROOM_RADIUS`, `2 * board_size`) and same dist arrays sized BOARDSIZE. Seeding order changes from board order to list order, but the list is built in board order anyway, so the queue order matches.

The largest cost is `walled_in_by_goal`, which lives in another file. During one `owl_estimate_life` call it gets asked about every stone of a string, and again for the room, while the board and goal do not change. I'll memoise it per string origin using a generation counter. An RAII `OwlWalledInMemo` that opens at the top of `owl_estimate_life` bumps the generation and records the frame and `stackp`. An answer is reused only when the query has the same frame and the same stack level. Otherwise the lookup falls through to the real read, which covers nested reading that plays moves. The destructor restores the outer memo's generation, owl and stackp, so memos nest, and answers stored under an inner generation never match the outer one. When the generation counter reaches INT_MAX, I clear the found-in table rather than wrap around. I considered invalidating the cache on every board change instead, but scoping it to one estimate at a fixed `stackp` is simpler and clearly correct. The index is `str`, and I assume callers pass string origins. That is worth checking at every call site, because a non-origin stone would miss the cache rather than give a wrong answer.

Beyond the memo in that file, its declaration in the header and the `<climits>` include, nothing else needs to change. Still, I should look for any caller that reaches `walled_in_by_goal` from inside `owl_estimate_life` after `owl->goal` has been modified at the same `stackp`. If one exists, its answers would be stale.

Tests should show that owl results and the numbers from `owl_estimate_life` are unchanged on the regression suites. Cases worth covering: ko eyes at the edge and in the corner, where GRAY neighbours count; an empty goal or enemy list in the distance searches; and a nested estimate inside an outer one. The nested case must leave the outer memo's answers intact and must not let it reuse inner ones.